The main window carries all of its per-run state as loose public fields: whether a login is needed, the current password, the title and number display modes, the sort mode, the workbook colours, and the details of the shown article. The options dialog reaches that state only through its parent widget, so it depends on being parented to the main window. Run state should be grouped apart from the widget and handed to the options dialog explicitly. Behaviour must not change: password setting, changing and clearing, the login at start, and the startup defaults must all work exactly as now.

Today TMainForm holds the run state directly as members: loginNeeded, currentPassword, titleDisplayMode, numberDisplayMode, sortMode, workbookColors, and shownTitle, shownGroup and shownIsFormat for the article in the viewer. runLogin reads loginNeeded and currentPassword straight off the form. mmOptionClick builds the options dialog with TOptionForm dlg(this) and nothing else. The password tab still updates the form's password and login flag, so the dialog probably gets at those fields by treating its parent as the main form. That ties it to its parent pointer and to the form's layout. The tests read and write the same fields directly, for example setting w->loginNeeded = false before pressing "确认更改".

I want this state in one object that the form owns and exposes through a single accessor. Then the dialog and the login code can work on that object and not on the widget. I could add a getter and setter to TMainForm for each field. That keeps the fields spread across the widget, and the dialog would still need the whole form. Or I could keep the parent lookup and just tidy the fields, but that leaves the hidden dependency in place. I prefer one state object passed by reference. TOptionForm then takes the state, a reference to the main form (probably for the things it still has to do on the window), and the parent as its own argument. Each dependency is named at the call site, and the parent only decides ownership. The viewer's shown-article fields become a small nested group (title, group, isFormat) inside the same state, because they travel together.

Once the fields move, every place that names them has to follow: runLogin, mmOptionClick, and the code that loads settings and the database at construction, which still needs a look. The tests need the same update. The password tab test builds its dialog the new way and reads currentPassword and loginNeeded through the accessor. The startup, login-at-start, converted-library and viewer tests read the login flag, password, display modes, sort mode, workbook colours and shown article through it too. The viewer find dialog's include moves to a widgets path, so that header has to be relocated as well.

The edge cases are about when the state is set. After a first password on a fresh database, the stored value and the in-memory currentPassword must both be "abc", and loginNeeded must stay false for the running program. Only a fresh TMainForm, built after w.reset(), should see loginNeeded true. Clearing the password must leave loginNeeded false on the next start with no modal dialog. A refused password longer than 50 characters must leave both the stored and in-memory values at "ok", while exactly fifty characters are accepted. A cancelled login must leave loginNeeded true and write nothing.

The tests should confirm that the state object holds the same values and timing as the old fields. The stored password and the current password must agree after each change, including two changes in one run. The display modes, sort mode and workbook colours must match the defaults or the settings file. The shown article must follow the clicked row even when titles are duplicated. Since the assertions themselves stay the same and only the access path changes, passing tests show that the move is behaviour-neutral.